The vectorised FIR passes that low-pass the pavement reflection at 4 kHz and the walls' dull copy at 2 kHz broadcast each tap into a vector on every inner-loop step. These filters run on every block, so they should get faster. The output must stay the same, and the engine's reported held memory must stay accurate.

Today firPass reads kernel.data() as plain floats. In both the four-vector loop and the single-vector tail it does V::fill(taps[j]) for every tap, on every group of output lanes. That broadcast sits in the hottest loop. If each tap is instead stored eight times in a row, one V::load (taps + 8 * j) fills a vector with it. A stride of eight covers vectors up to eight floats wide. Whether any V in use is wider still needs a check, because a wider one would read the next tap's copies. prepare() is the right place to build these spread copies of kernel4k and kernel2k. It already runs only on a rate change and sizes firScratch. Building them there keeps allocation out of the render path.

firPass gets a pointer to the spread taps. The kernel vector stays as an argument because its size still gives n and drives the history copies. The three calls in renderRunWith pass the matching arrays. memoryHeld() must count both new vectors. A test should check that FIR output is identical to before, bit for bit if possible, since the multiply and add order does not change. It should also check that memoryHeld grows by 8 × (taps4k + taps2k) floats.